Fast reading, where identification and read attempts end as soon as the reply is complete instead of always waiting out the 300 ms pause, can only be switched on in code today. An operator has no way to choose it. The settings page should offer a "Быстрое чтение" checkbox in the connection group. Toggling it should count as a settings change, like the other start and style choices. The choice should be saved to the ini file under [Connection], with 0 by default, so it takes effect for the device exchange.

Right now the settings page carries the start page, start style, connection mode and new folder name. The connection group holds only the autodetect/fixed radios and the port and device fields. Fast reading is reachable only through DeviceLink::SetFastRead, so nothing the user saves can turn it on. The tests in this file pin the page's behaviour. They check which controls mark the settings changed through state.settingsChanged, and they check the exact bytes written to orti415.ini on first run.

I'll add a fastRead flag to ConsoleState, defaulting to false. DeviceLink should honour it alongside its own flag rather than replace SetFastRead, so existing callers keep working. The page gets a checkbox. It calls SettingsChanged on toggle and reports its state in Values(). In this file, I'll extend the list of actions that must mark the settings changed with a click on CBFastRead. After that click, Values().fastRead must be true, since the box starts unchecked. The first-run ini expectation also needs a FastRead=0 line right after Connection=1 in the [Connection] section, before [FolderName].

The serialising side lives elsewhere. It still needs a look to confirm that it writes the key in that position and reads it back into the state. Edge cases include an older ini without the key, which should probably fall back to off. Setting the box programmatically will also fire toggled and mark a change, unlike a clicked signal. I'll keep that in mind when the page is loaded from saved values. I'm also tidying the include order so support/test_app.h sits with the other support headers.